Three things in the camera list and its pages behave badly. The arrow keys move the highlight in the list, but Apply still acts on the camera that was last clicked. Apply also sends an empty DNS setting as 0.0.0.0. When a command's login is cancelled or refused, the addresses it planned stay on the General page instead of the camera's own. Double-clicking a camera when no browser can be opened does nothing at all. Apply should act on the highlighted camera and send back only what the user changed. A cancelled command should leave the page as it was. A failed open should tell the user and show the address so they can copy it.

Today the list treats a click as the only thing that selects a camera. The arrow keys move the highlight while CurSel and the pages stay on the old camera, and the main window test says this outright. So a user who arrows down and presses Apply configures a camera other than the one they are looking at. GetCameraParams makes this worse. It writes all five address fields from their on-screen text, and an empty field reads as 0.0.0.0's empty boxes. A camera with no second DNS therefore gets 0.0.0.0 back even if nobody touched that field.

The fix for the addresses is to send a field's text only when the user has edited it. A field left alone keeps the camera's own bytes, including any bytes after the end of its text. I prefer this to special-casing "0.0.0.0 means empty". A user may really want to type 0.0.0.0, and only the edited state tells the two cases apart. SetAddressFields fills in a planned address for a command, so it has to mark those fields edited too, or a later Apply would quietly drop what the page shows. That leaves the cancel path. Once a command's login is cancelled or refused, the planned addresses must not linger as edited text. The page has to go back to the camera's own values, unedited, through a restore helper. Where exactly that helper gets called still needs a look in the command code.

For the double click, the opener's result has been ignored. OnOpen now goes through a shared OpenWebAddress. The double-click handler probably should too, so that a false return from OpenUrl shows a message box. The box would hold string 199 followed by a newline and the URL, so the user can copy the address by hand.

In this test file the fake RecordingUrls needs a switch that makes OpenUrl fail. It keeps returning true by default so the existing double-click expectations still hold. The double-click test should then also pin down that no box appears while opening succeeds. After the switch is flipped, exactly one box should appear, with the string resource text, a newline and the port-bearing URL for the camera on 8080.

The new arrow-key test uses a three-camera fleet in which the second camera's dns2 is cleared. It selects the first camera and presses the arrows until the highlight reaches the second, pressing twice when the rows sit two apart. It checks that CurSel and the General page both moved to that camera. Then it changes only the port, answers the login and presses Apply. The block that arrives must equal the camera's own params with the new port and the login filled in. That proves the empty dns2 went out empty. The test also checks that the first camera received nothing and that exactly one set request was made. I take the "before" snapshot before pressing Apply so the expected block is built from the camera's state before the set.

For the cancelled and refused commands, I extend the existing test after the planned-IP check. All five fields should show the camera's own address, or 0.0.0.0 where the field is empty, and none should report IsEdited. The existing pump-and-count check then still confirms that nothing was sent.